Preparing a large transaction history (the backend double's 50,000 records, for example) is slower and heavier on memory than it needs to be. To group records into equality classes, the history hashes each record and, on every probe collision, compares it against an earlier record fetched again from the list. That jumps back through the list at random. Preparing a history should read each record once, in order, and stay linear in its length. The resulting classes must stay exactly as they are today: two records fall in one class only when they are equal.

Right now the TransactionHistory constructor builds an open-addressed table of list positions. The table size is a power of two, at least 16 and at least twice the list size. Each record is placed with qHash(t) & mask. When a slot is taken, the code compares m_list.at(table[slot]) == t and probes linearly. A new class is assigned when an empty slot turns up; otherwise the record reuses the class of the stored position's Facts. The comment says the key is only time and sender, but the code still calls the record's own hash and equality. Every collision therefore goes back to an arbitrary earlier record and reads its strings. That costs cache misses on a large list and touches memory that should not need touching again.

I want the table to carry everything the comparison needs. Each slot will hold the time, a sender id and the class number. An empty slot is marked by sender -1, so the time and class fields of empty slots are never read. The probe then compares two integers and never goes back to m_list. To get a sender id, I intern t.from with the same two steps idOf uses. The first is a storage-keyed cache on the data pointer and size, which works because the reader shares repeated texts and the list keeps them alive. The second is a lookup by value. I keep the sender table separate from intern/idOf on purpose. The record's equality compares senders exactly, and I'm not certain how intern treats its text, so mixing the two could merge senders that the record's operator== keeps apart. The storage cache is capped at 4096 entries, like the existing one. Senders that were not shared then cost only a value lookup. The hash becomes qHashMulti(0, t.time, sender), masked.

The key assumption is that TransactionsModel's operator== compares only time and from, as the old comment claims. This still needs a look before I rely on it. If equality covers more fields, the new key would merge records that should stay apart. Sender ids come from senders.size() at insertion, so they are dense and never negative, and -1 can never collide with a real id. The table is at least twice the list size, so probing always finds a free slot. Since the class is read back from the slot after any insertion, the new-class and existing-class cases collapse into a single assignment.

The idOf comment gets updated as well, because it no longer needs to speak of lower-casing. The Storage alias lets both caches share one key type. Nothing outside the constructor has to change: the public shape of Facts and m_classCount stays the same. The other memory work in this round, the single decoding thread and releasing freed memory after a large history is replaced, is separate and doesn't touch this logic.

A test should pin down these cases:
- Records with equal time and sender share a class.
- Equal time with a different sender gives different classes, and so does equal sender with a different time.
- Senders that differ only in letter case stay apart.
- Equal sender text held in separate storage still shares a class, including past the 4096-entry cache limit.
- The class count matches what the record's own equality would produce.
- The classes are identical to those the old method gives on a list large enough to force many probe collisions.